Several test files put a googletest expectation with a streamed message as the whole body of an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, and a warnings-as-errors build then fails. These tests should compile cleanly under strict warning settings while checking exactly what they check today.

In the registry test, the check on bit 1 of `codes[p]` and the check on bit 4 each run `EXPECT_TRUE(HasDword(...)) << ...` as the bare body of an `if`. The EXPECT macros expand to their own `if`/`else` (or switch-based) construct. When one of them sits under an outer unbraced `if`, the compiler probably sees a possible dangling `else` and warns. The bit-2 branch already uses braces, so it is fine. The same pattern shows up elsewhere: in the vertical-scale test, an `if` nested in a `for`, and in the stacked-titles test under `if (second)`.

The least invasive fix is to add braces around each of these bodies. I could instead switch them to ASSERT macros or fold the condition into the expectation, but that would change the failure semantics or the messages. Bracing keeps every condition, message and control flow the same. It also matches the bit-2 branch. No test behaviour should change. I only need the build to compile without the warning, and every assertion should still pass or fail exactly as it does now.